When frames arrive quickly, the main window stays busy laying out text in the raw-frame box, the header list and the activity log after every single frame, and it lags. These texts can't be read at that pace anyway. They should land in short batches so the window keeps up with a fast feed.

Right now every `rawFrameLineAdded` goes straight into `m_text2` through `appendPlainText`. Every `headerLineAdded` adds an item to `m_list2` and trims it to the Station's `headerLines()` size. `addLogEntry` inserts into `m_text3`'s document at the start or the end each time. With a fast feed, that means a relayout per frame. I'll queue each kind of text in its own string list and run a single-shot `QTimer` with a 100 ms interval. It starts only if it isn't already active, so a steady stream can't keep pushing the flush back. A timer that restarts on every text would have that problem.

Log entries meant for the top arrive oldest first. So the flush has to reverse that pending list before joining it, which keeps the newest entry at the very top. It also has to avoid a stray newline when the document is empty. The header list still needs the trim to the Station's bound, probably applied once per flush.

`connectStation` should queue the backlog and flush at once so the window opens filled. Tests that read `Text3` now have to flush first, and `lastLogLine` loses its const. A test should check that top-inserted entries keep newest-first order across a batch.